Several process-level test files each define their own small helper that builds a JSON-RPC request, and the copies differ. The core test's copy can omit params, the others always send them, and some tests spell the envelope out inline. One shared way to build these requests is wanted, so the tests stay consistent and the boilerplate goes away.

In this core test file, rpc takes a Json id, a method and params, and it leaves out the "params" key when params is discarded. A no_params sentinel holding Json::value_t::discarded covers the calls that send none. The vestory and wombrel tests have their own rpc, which always includes params, and wombrel's version takes an int id. Other fixtures build the whole envelope inline inside their call helpers. I am moving this to a shared rpc.hpp and including it in each test file.

The shared helper needs the core file's behaviour. It should accept a Json id so both ints and Json ids work, and it should drop params when they are discarded. The core tests probably still refer to no_params, so the header should provide that too, or those call sites need updating, which I still need to check. Tests should pin down that protocol methods sent without params get no "params" key at all. The other suites should keep producing the same envelopes as before.